The lock command and the acknowledgements command each have their own copy of the rule that turns a given application name into the suite's spelling. The copies differ in form and could drift apart. Both commands should follow one rule, so "ORBELLE" means "Orbelle" everywhere.

Right now lockFilePath looks the name up in applications before its checks. It throws a UsageError for an empty name, a name containing '/', or the shared entry. It then builds the path from applicationGroup(*appType) when the name is one of the suite's applications, and from the raw name otherwise. ack in the other file does the same lookup with its own explicit guard against AppShared, so "shared" passes through unchanged there. The two copies give the same answer today, but only by accident of ordering. I want a single helper next to applicationGroup, declared in the header: the group of a suite application, and any other name, "shared" included, left as it stands. Both commands then call it.

For the lock path nothing should change in effect. The shared case is still rejected before the helper runs, so the helper's exclusion of AppShared only matters for ack. Moving the lookup after the validation checks is harmless. Tests should check three things: "ORBELLE" and "Orbelle" yield the same lock file; an unknown name keeps its spelling; and ack with --app shared still passes "shared" through while the lock command still rejects it.